The chart core keeps its view range, style settings, event hooks and mouse state as one long flat list of fields, with mixed naming: some carry an "f" prefix, some don't. The core is being regrouped so related state sits together and private members follow one naming style. The widget-level scale and scale-bar code still uses the old flat names and its own "f"-prefixed members, so it must follow. Scale bars, drag anchoring and scale-type changes must behave exactly as before. Nothing the user sees should change.

The scale code in TKwChart reads and writes two kinds of state. Its own private arrays hold, per axis, the transform, whether it is set, the slider, the anchor bounds, the dragging flag, the last linear range and the drag anchor. These are fScale, fScaleSet, fScaleBar, fAnchorLo/fAnchorHi, fScaleDragging, fScaleBarLast and fDragAnchor. It also reaches into ChartCore for the visible range (MinX, MaxX, MinY, MaxY) and the super range (fSuperXValid, fSuperMinX and the rest). It uses the manual-limit flags and values (XMinMan, MinXMan and so on) and the fShowScaleBars flag. CaptureScaleAnchors, ApplyScaleAnchors and AnchorExtent are the heaviest users. They convert the core's range to data units before a parameter change and write it back afterwards.

The core is being regrouped. The range-related fields move into a Range group and display settings such as the title and ShowScaleBars move into a Style group. Private members switch to a trailing underscore, as fWidth and fHeight become width_ and height_. Once that happens, every flat reference in this file stops compiling. So the work here is mechanical but has to be complete. Every MinX/MaxX/MinY/MaxY becomes Range.MinX and so on. The super-range and manual-limit fields go through Range. The show-bars flag becomes Style.ShowScaleBars. The widget's own arrays get renamed to scale_, scaleSet_, scaleBar_, anchorLo_, anchorHi_, scaleDragging_, scaleBarLast_ and dragAnchor_. That way the widget matches the core's convention and doesn't keep a second style.

One alternative is to leave forwarding accessors on the core under the old names so this file needs no edits. I don't want that, because it keeps two spellings for the same state and hides which group a field belongs to. Another is to leave the widget's private arrays with the "f" prefix, since only the core is being reorganised. That would leave the one class that mixes both conventions most visibly. Renaming now costs nothing extra, because the file is being touched throughout anyway.

The logic itself has to stay byte-for-byte the same in meaning. A few things are worth rereading after the edit:
- SetShowScaleBars still returns early when the value is unchanged, and only then updates the bars, invalidates the axes and repaints.
- ScaleBarWanted still requires the flag, a set scale with a linear range, and both chart dimensions at least kMinBarChart.
- ApplyScaleAnchors still refuses to write when hi is not above lo, when either end is not finite, or when either reaches kMaxLimit.
- CaptureScaleAnchors reads the manual minimum only when the matching manual flag is on, and likewise for the maximum.

With ShowScaleBars now sitting in a public Style group, code could assign it directly and skip the setter's UpdateScaleBars call. Whether other paths rebuild the bars later still needs a look.

The header must change in step. The member declarations, and the inline HasScale, ScaleOf and ScaleBarOf accessors that index the arrays, need the new names. Tests and tools that used the old core names will need updating too. Those include calls like SetTitle or TitleColor, and a tool's fChart.

Existing scale tests should pass untouched, and that is the main check. What a test should pin down is behaviour through the renamed paths:
- Moving a scale bar keeps the same data range in view, with the core range written back via the anchors.
- Changing the scale type with ChangeScaleType leaves the visible data-unit range unchanged.
- Clearing a scale unhooks the axis label callbacks.
- Turning the bars off hides them and makes the strip width zero.
- Manual limits survive a drag.